Pressing Escape on the contraindication popup does nothing today. If the popup's list has an option list open, Escape should close that list without a pick. Otherwise it should close the popup as its only answer, OK, does. This makes the popup's keys match the other list screens and popups.

The contraindication dialog procedure handles WM_VSCROLL and WM_DESTROY for App()->popupList but does not handle WM_CANCELMODE. In this setup the dialog manager delivers Escape as WM_CANCELMODE, so today the key falls through and the popup ignores it. The shared drop_down_keys header already has CloseOpenDropDown for the first half of what Escape should do. I'll add EscapeInOkPopup there. It closes an open option list and returns if one was open. Otherwise it sends a BN_CLICKED WM_COMMAND for the OK button. The sub-answer popup needs the same behaviour, so it will use the same helper instead of its own copy.

Going through WM_COMMAND, rather than calling EndDialog here, keeps whatever OK already does as the single path. The popup may be destroyed by the time the helper returns, so the handler must not touch anything afterwards and should just return TRUE. A test should pin both branches: Escape with an option list open only closes that list and leaves the popup up, and Escape with no list open dismisses the popup as OK would.